This test source for terminfo key checks doesn't match the project's clang-format style. Running the formatter over it rewrites several places. The escape table in unescape and the emulator family list are column-aligned by hand, a few wrapped calls and initializer lists break at odd points, and one if/else chain in visible has no braces. The file should be brought in line with the formatter so that format checks pass and later edits produce clean diffs. The two hand-laid-out lookup tables should keep their grid layout. Behaviour must stay exactly the same.

Today the file has been laid out partly by hand. In unescape, the named escape map is aligned in columns, but not quite the way the formatter aligns them. The condition for the three-digit octal escape is wrapped in the middle of the find_first_not_of call, not at the logical &&. The families array in is_emulator uses irregular column widths. The formatter wants every entry padded to a shared column per position. In visible, a short if/else if chain has single-statement branches with no braces, while the final else has a braced block. That mix is the sort of thing the project's style (probably via InsertBraces or a similar rule) rejects. The key list in the cursor_block loop and the printf summary line also wrap earlier than the column limit requires.

The goal is that running clang-format leaves the file untouched. So I take the formatter's own output for each of these spots rather than inventing a layout. I wrap the octal condition after the && so that text.find_first_not_of("01234567", at + 1) >= at + 4 sits on its own continuation line. The families array gets uniform column padding. The key list and the printf arguments fill each line up to the limit before wrapping. In visible I put braces on every branch of the chain. That changes no logic, because each branch still holds the same statements.

Two tables don't fit this treatment. The codes map in expected_code is arranged as a grid of five pairs per row, so the 224-valued cursor keys and the keypad characters read across. The chosen map in why_other_meaning has one long explanatory string per line. The formatter would likely reflow both: it would pack the codes grid differently and possibly realign the long string pairs. Either would damage readability. Rather than accept that, I wrap each table in clang-format off/on comments. I keep the fences tight around the static initializer alone, so the surrounding logic, like the ka1 lookup after codes and the find after chosen, stays under the formatter.

I have to be careful that nothing semantic moves. The values in named don't change, including '0' mapping to '\x80' and the 0x1B entries for 'E' and 'e'. The family strings keep their order and spelling, "st-", "foot+base" and "ms-vt" among them. The std::map lookups don't depend on insertion order, but the families array is probably scanned in order, so I leave the order alone. The octal condition keeps the same operand order, so short-circuiting still guards text.find_first_not_of behind at + 3 < text.size(). The printf format string and argument order stay identical, so the summary line prints the same text.

Other files may need the same pass, and the project's .clang-format settings still need a look to confirm which rules drive the brace and alignment choices. I won't hand-tune anything beyond what the formatter emits.

As for tests, this is itself a test file, and what matters is that TerminfoKeys.EveryKeyOfEveryEmulatorGivesTheConsolesCode behaves exactly as before. The printed counts of entries, keys and distinct sequences should match a run taken before the reformat. A formatter check over the file, something like a dry run with errors on changes, should pass, which pins down that the layout is now stable.